The labels under the "visits over time" chart land on arbitrary buckets. The code takes every Nth bar counted from the first one, so an hourly chart that starts at 07:00 is labelled 07:00, 10:00, 13:00 and so on, and a daily chart is labelled on whatever weekday the data begins. The labels should fall on round times instead: hours counted from midnight, Mondays, quarters, round years. There should be no more than about ten of them. The chart should also be wider and easier to read, and paired sections should keep the same spacing as other sections.

Today OverTimeTicks works out a stride of max(1, (bars.size() + 7) / 8) and labels bar 0 and every stride-th bar after it. It gets each label by cutting fixed substrings out of the bar's tooltip. Because of that, OverTime has to set the tooltip to the raw TimeBucketLabel first. Only after the ticks are placed can it rewrite the tooltip with "week of" and the visit count. Both the stride and the string cutting are the weak points. The stride is anchored to whichever bucket happens to come first, not to the calendar, so the ticks look random. The parsing also ties ticks to the tooltip's format.

I want the ticks anchored to the calendar. Each bucket gets an absolute number from TimeBucketNumber(unit, start), and a bar gets a label when that number, shifted by an offset, is a multiple of the step. For each unit I keep a short list of sensible steps. Hours use 1, 2, 3, 6, 12, 24 and more. Days use 1, 2, 7, 14 and up. Weeks use 1, 2, 4, 8, 13, 26, 52 and 104. Months use 1, 2, 3, 6, 12 and up. Years use 1, 2, 5, 10 and so on. I take the first step whose ceil(n / step) is at most ten. With a step s, a run of n consecutive buckets holds at most ceil(n / s) multiples of s, so this bound caps the real tick count. If even the last step in the list is too small, it is used anyway.

The alignment depends on how TimeBucketNumber counts, and I still need to confirm that. For days I assume day 0 is a Thursday, so an offset of 3 makes multiples of 7 fall on Mondays. Weeks get no offset on the assumption that week numbers already start on a Monday. For months, step 3 gives calendar quarters only if month 0 is a January, and that needs a look too. The modulo is written as ((number % step) + step) % step, so any bucket numbers before the epoch still align correctly.

Labels now come straight from TimeBucketLabel and no longer from the tooltip. That lets OverTime build the final tooltip in one pass and pass the buckets to OverTimeTicks alongside the bars. Bars and buckets are built one-to-one in the same order, so indexing by i is sound. Hourly charts with a step under 24 show the full time as the tick and the date as the sub-label. Once the step reaches a day or more, an hourly tick sits on midnight, so it shows "31/Mar" with the year as the sub-label, which is the same path that days and weeks use. That shared path trims the sub-label at a space in case the label carries an hour. Months show the month name with the year below, and years show the whole label. The sub-label is still written only when it changes from the last one.

Fewer, sparser labels leave room for a bigger chart. I set the chart to 960 by 260, and I need to check that BarChart honours its width and height fields. I raise the scroll min-width for wide charts to 720px. I also give .pair its own bottom margin and zero the margins of the sections inside it, so a pair sits like a single section.

Tests should cover several cases. An hourly range starting at 07:00 over two days should put its ticks on hours that are multiples of the chosen step counted from midnight. Daily data should put its ticks on Mondays once the step is 7. No chart should get more than ten ticks. The sub-label should appear only where the date or year changes. Hourly charts with a step of 24 or more should show dates, and the tooltips should still read "week of …: N visits" for weekly data.